The environment list in the store-fault test for a read error in file mode is wrapped differently from how the project's formatter would lay it out. It should be re-wrapped to match the formatter, so that formatting checks stay clean and later diffs stay readable. Test behaviour must not change.

In AReadErrorInFileModeAddsNoLineEndToTheOutput, the brace-initialised environment spans three lines. The first line holds only the LD_PRELOAD entry, and VEXILO_FAULT_FILE=in.txt sits on the next line with VEXILO_FAILING_READ_AFTER=5. That layout is probably left over from a manual edit. The column limit has room for the fault-file entry beside the LD_PRELOAD entry, so a formatter would pack them together and fit the rest on one more line. The list would then take two lines instead of three.

I only move the elements. I keep the same four entries in the same order, including the string literal concatenated with VEXILO_FULL_DISK_LIBRARY and the call to sanitizerOptions(), so the preloaded library sees the same fault setup. The runProgram call and the expectations stay as they are. I do not add a test, because nothing behavioural changes. The check is that the formatter leaves the file untouched afterwards and that the test still passes. Other fault tests in the file might have the same drift, and they probably deserve a look while I am here.